Starting the application while a copy is already open launches a second full instance, which is confusing and may contend for the same state. Instead, a second launch should show an "Application is already running" notice, leave the running copy untouched, and exit cleanly.

Right now main installs the program fonts, builds a DialogPrompts, and then goes straight on to set up the web opener, clock, random source and the rest of the app. Nothing checks whether another copy is already up, so every launch becomes a full independent instance. I want that check before anything past the prompts object is built. DialogPrompts has to exist first so I can use its message call with a null parent, MessageIcon::Information and PromptButtons::Ok. I'll put the check in its own guard type in shell/single_instance.h, next to the other shell services, rather than inlining platform locking in main. Its lifetime then covers the whole run, and main stays readable.

I don't plan to signal or raise the first copy. It stays exactly as it is, and the second process just returns 0 after the notice, since a duplicate launch isn't an error. Some open questions for the guard itself: a stale lock left by a crashed instance must not block future launches, and it should be scoped per user. A test should pin down that a second acquire fails while the first guard lives and succeeds once it is destroyed.